`ddhost scan` should list every device that answers, even when part of the answer is missing. Today, if a device will not give its tag (command 13), or if it also replies to polling addresses that are not its own, the scan does not produce a clean one-entry-per-device list. Such a device should still be listed, with an empty tag and the reason the tag was not read, in both the JSON and the text output. Separately, when no `--device` is given, commands quietly use the built-in simulated transmitter. A successful write there can be mistaken for a write to real hardware, so the user should be told which device is in use.

In `scanCommand`, each address up to `scannedAddresses`, or `allAddresses` with `--all`, gets a `DeviceSession` and a `connect()`. Only `refhost::NoAnswer` is caught, and a catch skips that address. After a connect, the code sends command 13 through `device.exchange` and reads the tag from `session.variable("tag")`. Nothing guards that exchange. A device that refuses command 13 with "not implemented" probably raises an error out of `exchange`, and that ends the whole scan rather than one entry. A device that answers other short addresses with a communication-error reply to command 0 probably also fails `connect()` with something other than `NoAnswer`, or gets counted as a device at each address. I still need to check which of these happens.

I could wrap the exchange in its own try and add a branch for communication-error replies right here. But knowing which replies mean "a device is here" and which mean "not this address" is protocol knowledge, not command-line formatting. I'd rather put the loop behind `refhost::scanAddresses`, in a new `refhost/scan.hpp`. It takes the session, the transport, the upper bound and the retry policy, and it returns one record per device found. Each record holds the address, the identity, the tag, whether the device matches the description, and a note that says why the tag is empty. The command then only shapes that data. Other hosts can probably reuse the same scan.

In the output, the JSON entry keeps its current fields and gains `tag_note` only when the note is not empty, so existing consumers see no change for well-behaved devices. The text line splits after the quoted tag. If a note is present it adds " (not read: …)", then goes on with the manufacturer, device type, id and revisions as before. The `found.contains("tag_note")` check keeps the normal line exactly as it reads today.

For the default device, `LinkOptions` gains a `deviceGiven` flag. A CLI11 `each` callback on `--device` sets it, and the `Link` constructor writes a line to `trace` when the flag is unset. I use a flag instead of comparing the device string to "sim", because someone who types `--device sim` on purpose already knows what they chose and needs no reminder. The notice goes to `trace`, which is `std::cerr` in scan, so JSON on standard output stays parseable. The header comment on `Link` should describe the notice.

To test this, the simulator needs two new behaviours. `answersOtherAddresses` makes it answer a short-address command 0 sent to another polling address with a communication-error code (the buffer-overflow bit). `refusedCommands` makes listed commands come back "not implemented". A long-address request or any other command still gets no answer.

The test runs scan twice over HART-IP against one transmitter with both options set, once with `--json` and once as text, using a short timeout and one retry. It should pin down that exactly one device is listed, at address 0. That proves the replies on other addresses are not counted. It should also check that the tag is empty and that `tag_note` reads "the device refused command 13: command not implemented". For the text run, the line should begin with address 0, the empty quoted tag and that note in parentheses, followed by ", manufacturer 0x". A further check could confirm the simulator notice appears on standard error when `--device` is left out.